The FTP settings dialog has no way to turn on encryption. The login and all transfers go over plain FTP, so the password and the backup data cross the network in the clear. We want an option to use FTP over TLS, and we want the server's certificate to be trusted by pinning. When the user runs the connection test, it should show whether the connection is encrypted and which certificate the server presented. A certificate accepted during the test should be remembered with the set, so that later backups can check the server against it.

Today the Indy-style FTP dialog builds a grid with host, port, user, password and passive mode, followed by a firewall group box. LoadFromClient and SaveToClient copy exactly those fields between the widgets and a TFTPClient. TestConnection sets up a client from the dialog, connects, lists the directory into the status view, and reports "Verbindungstest erfolgreich". None of this touches encryption. The client now offers UseTLS, a CertificatePin, Encrypted() and CertificateDescription(), and ApplyFTPSettings and StoreFTPSettings now carry the TLS flag and the fingerprint through the backup set. The dialog is the missing piece: the user has no way to set these values.

I want the TLS option and the pin state grouped together, so I'm moving them into a separate widget, TFTPTlsBox. It gets the prompts and sits between the server grid and the firewall box. Loading calls SetState with UseTLS and the pinned fingerprint. Saving writes UseTLS back and copies Pinned into the client's CertificatePin. I considered adding one more checkbox to the grid, but that leaves nowhere to show or clear a pinned fingerprint. A separate widget keeps the dialog code small, and it can be reused.

The more delicate part is deciding who may replace a pin. The comment in the client's StartTLS says that TFTPCertificatePin judges the certificate and may let the user trust a certificate of its own. I only want a pinned certificate to be replaceable during the test connection, where the user sees both certificates. So in TestConnection, after the client is set up and before the connection starts, I set the pin's Prompts to the dialog's prompts and set MayReplace to true. I also set OnPinned so that it updates the TLS box through SetPinned. That way, a certificate the user accepts shows up in the dialog and gets saved on OK like any other field. It is not written to the set immediately, so Cancel still discards it. The download dialog works differently: it writes OnPinned straight into the set and clears the callback afterwards. Here the callback captures `this`, but it belongs to the client that TestConnection sets up. That is probably a local client, which would keep the capture inside the dialog's lifetime. I should check this.

After a successful listing, if client.Encrypted() is true, I add CertificateDescription() to the status view and extend the success message to say that the connection is encrypted with TLS and to show the certificate. Without encryption, the plain message stays. An error still only goes to the status line, as it does now.

Tests should cover these points. Loading and saving round-trip both the flag and the fingerprint. A pin accepted during a test appears in the box and reaches the client only through SaveToClient. A test without TLS still shows the short message. A TLS test includes the certificate description both in the status view and in the message.